Under a window manager that lists maximise among its supported actions but never actually grants it, the main window apparently keeps asking to be maximised for good. It should ask for a few seconds only, start asking again at its next change of state, and stop at once when the request is granted, so that it does not keep pestering such a window manager.

The main window shown with showMaximized asks the window manager to maximise it and, under a window manager that advertises maximise but never applies it, seems to go on asking with no end. The asking should be bounded in time. It should restart on each change of the window's state, such as showNormal, rather than die for the rest of the session. It should stop as soon as the window manager grants the request. Qt's own windowState should still report Qt::WindowMaximized once the asking ends, because the window still wants to be maximised.

To test this without depending on whichever window manager the test machine runs, I'll give the window a seam that replaces two things: the check for whether maximise is still refused, and the act of asking. I'll also expose whether it is still asking. The test counts the asks. With one row that never grants, it runs two rounds of showNormal, and each round must stop within four times twtest::kPatientMs with between 10 and 100 asks, which is a few seconds at about a tenth of a second each. With one row that grants at the third request, asking must stop with exactly three asks. The wait for the asking to begin also accepts a count that has already risen, since a fast grant could end it before the test sees it.